The codebase mixes two formatting styles. Some files use the JUCE convention of a space before call and declaration parentheses and indented preprocessor directives. Others use no space. Lambda bodies are braced inconsistently. Comment alignment drifts too. Reviews end up full of whitespace noise. The whole project should follow one consistent style, with no space before parentheses, so diffs stay readable. Behaviour must not change.

The TrackBuffer header still writes its constructor, `findDownbeat` and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro with a space before the opening parenthesis. The matching source file does the same in the member initialiser list. The comment after `loudness` is padded to line up with the comments above it rather than sitting one space after the statement. Neighbouring files follow the same older style: the `#if JUCE_LINUX` block in the data-folder code is indented, `TempFolder::getChildFile` is packed onto one line, and the loader lambda opens its brace on the same line. The cause is plain drift between hand-formatted code and a newer convention, probably enforced by a formatter.

I'm applying the formatter's output across these files rather than hand-editing only the worst spots, so nothing drifts again. Only whitespace and line breaks move: signatures, initialiser order, macro arguments and the `#if` condition stay exactly as they are. No test exercises formatting. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth a formatter check that reports no remaining differences.